The command-line tool needs a --log recording of what actually crosses the wire to the gateway: every byte and every connection state change. Serial COM channels can't report their traffic to anyone yet. They should be able to, so a session can be reviewed afterwards.

The COM port socket manager today holds only its AsyncTcpSocket and its port number. Nothing outside it learns about the bytes it sends or receives, or about its connects and disconnects. Discovery, commission transport, the gateway connection and the serial channel classes all get an observer too: the first two through a setter, the last two through a constructor argument. So this class needs a non-owning TrafficObserver pointer that defaults to nullptr and has a setter and a getter. That matches discovery, and SerialChannels can call setTrafficObserver on each channel it creates, both at open and later.

I use a plain setter rather than a constructor argument. The manager is built by make_unique with no arguments and is configured afterwards, like setSocket and setPortNo. The observer is not owned, so whoever owns it must keep it alive longer than the channel.

The .cpp still has to call the observer on writes, reads and state changes, and skip it when it is nullptr. A test should check that a channel with an observer reports every chunk exactly, and that one without an observer behaves as before.